Several test fixtures each build their own temporary folder from the process id, clearing it in SetUp and TearDown, and they differ on whether the folder is created or cleared first. The frame queue tests should use one shared scratch-folder setup like the rest, so they stay consistent and easier to maintain.

Today the FrameQueues fixture puts a pid-named path under the temp directory in SetUp and calls remove_all on it. It never creates that path, because FrameSink::Open is expected to make the output folder itself. TearDown removes it again. The other test files are moving to a shared ScratchFolder member that owns creating and removing the folder, so this fixture should follow. I can't just make dir the scratch folder, as most of the other fixtures do. That would hand the sink a folder that already exists and stop testing that it creates one.

Instead I keep a ScratchFolder named "frame-queue" and make dir a const path to a "frames" subfolder inside it, which nothing creates ahead of time. The scratch member has to be declared before dir so it is built first, since dir's initializer uses its operator/. With this in place SetUp and TearDown can go. The tests should still show the sink creating the missing folder and writing every frame into it.